Loading the check table parses each data file completely into one JSON tree before taking any entries. For large metadata or response files that tree uses too much memory. Entries should be taken while the file is parsed and each array element dropped once it is done. Error reporting must not change: a parse error in either file still wins over a bad entry.

Today parseJsonText hands nothing as the parser callback to nlohmann::json::parse, so callers always get the whole document back. The loader then walks it with a range-for in takeMetadata and takeResponses. The tree of a big file exists in full before the first entry is used. The library's parser callback can see each value as it finishes and return false to drop it. That is the hook I need, so parseJsonText takes an optional callback, passed by const reference with a nullptr default in the header, and forwards it in place of nullptr. The NUL check stays in front unchanged, and existing callers are untouched.

The loader then gets one per-entry function per file, takeMetadataEntry and takeResponseEntry. A driver takes each top-level array element at depth one, in file order, and drops it. Object members, null and scalars still go through iteration afterwards. The catch is ordering. A conversion failure inside the callback must not abort parsing. I keep the first one as an exception_ptr and rethrow it only after both files have parsed cleanly, so a later syntax error, in this file or the next, is still the one logged. A test should pin both cases, plus the metadata-before-responses order when there is no parse error.